The receiver's stall watch never stops trying. If the stream goes silent and stays silent, it mutes and restarts the output every 30 seconds, over and over, and the user is never told anything is wrong. After a few restarts that bring no sound back, it should stop receiving and say why. A paused recording is the exception: stopping it would end the recording. Separately, the button pictures are plain numbers that nobody can read, and the state-layout test only copies the table. That test should instead check what each state lets the user do.

Today `StallAction(s, MsSinceGain)` decides only from the state and the time since the last level report. It returns `MuteAndRestart` whenever more than `StallRestartMs` has passed and the state is not `rsRestarting`. Nothing remembers that earlier restarts already failed. So a dead stream produces a restart loop with no end, and the user only sees the status flicker. The fix needs a count of restarts in a row that brought no level report, a limit on that count, and a new outcome that stops receiving.

I'll add a third parameter, `FailedRestarts`, and give it a default of 0. The existing two-argument calls, including those in the stall test loop, then keep compiling and keep their meaning. The limit is 3, as `StallRestartLimit`, and the new outcome is `TStallAction::GiveUp`. `GiveUp` is returned only in the branch that would otherwise restart, and only when `FailedRestarts >= StallRestartLimit` and the state is not `rsRecordPaused`.

Several cases must stay as they are. `rsRestarting` still gets `Mute` however much time has passed. Recording, idle, play-paused and closing states still get `None`. A paused recording keeps being restarted no matter how many restarts failed.

The form's handler probably needs to count failed restarts, reset the count when a level report arrives, and act on `GiveUp`. When idle, `endis()` should show a held status message in place of the plain "Idle", so the reason for giving up stays visible. That wiring is in the form, and I still need to check that the reset happens on the first level report.

The picture numbers are a separate problem. `TStateLayout` stores the four button pictures as `int`, with -1 meaning "leave unchanged". The layout table reads like 2, 4, 1, 8, and `endis()` tests `>= 0`. I'll replace these with a named `TButtonPicture` enum whose keep value marks "unchanged":
- `endis()` compares against `bpKeep` instead of `>= 0`.
- Direct calls such as `setButtonPicture(RecordButton, 3)` use names like `bpStopRecording`.

The enum has to match the places in the picture list exactly, so the button's stored "picture" property still reads 0 for `bpStart`. `buttonPicture(bpKeep)` must give a null icon, as an index past the list does today.

The old state-layout test was a second copy of the table, so it could never catch a wrong row. I'll rewrite it around what each state promises the user:
- Every receiving state (playing and the three pre-record states) has Receive on with the stop picture, Record on with the record picture, Pause Recording off, and the right status.
- Both recording states turn Receive and Pause off, show the stop-recording picture, and turn Pause Recording on.
- Idle shows start on Receive, Record off, Set Up enabled, and status "Idle".
- The two paused states keep Set Up closed, show the disabled start picture, and show a resume picture on the button that resumes them.
- Across all nine states, the layout applies, the Stop button is on, and the idle controls are on only in `rsIdle`.
- The check that unhandled state numbers do not apply stays.

For the stall watch, the test should check both sides of the limit:
- One below the limit, playing still restarts.
- At the limit, a pre-record state gives up.
- At the limit, `rsRecordPaused` still restarts.

The picture test switches to the names and keeps its check that repeated switching reuses the same cached icon.